The sessions-section widget tests look up widgets through their own helper and then grab the first match. When an expected button, label or dialog is not on screen, the test aborts the whole run instead of failing with a message. The profile, two-factor and password-sheet tests have the same habit, each with its own near-identical lookup code. I want a missing or hidden widget to fail just that test and say which widget was missing. I also want every profile test to find widgets the same way, so the suite stays readable and a broken screen is easy to diagnose.

Right now the sessions test has a `visible` template that collects every child of the window with a given object name that is visible, and returns them as a list. Counting uses `.size()` on that list, and interaction uses `visible<QToolButton>(...).first()` or `visible<QLabel>(...).first()->text()`. If nothing matches, `first()` on an empty QList is an assertion or undefined behaviour, so a regression in the sessions section shows up as a crash of the test binary. It takes every later test with it. The sibling test files have the same weakness in other forms: a `find` that returns nullptr, which callers dereference directly, and per-file `overlay()`/`banner()` helpers that do the same.

The root cause is that each file treats "look up a child" as an expression, while a missing child should really be a test failure. A failure has to come from QVERIFY-style code in the test body, because QtTest reports it by returning from the current function. So the lookup that may fail has to be a macro that declares the typed pointer and verifies it in one step. A plain function that returns nullptr cannot stop the test by itself. The shared header `required_child.h` offers that, a `REQUIRE_CHILD` that takes the type, the variable name, the parent and the object name, and optionally `Among::Shown` to consider only widgets on show. I'll use it wherever the sessions test currently calls `.first()`. The other profile test files get the same treatment, so the four copies of the lookup helper disappear.

For counting I still want a small local helper. Many assertions are of the form "exactly N tiles" or "no loading indicator". I'll replace `visible` with `shown(name)`, which counts matching widgets through `std::ranges::count_if` with the shared `isShown` predicate, so I need `<algorithm>`. I'll keep it as a count rather than a list, since nothing needs the list any more. I'll also turn the `QVERIFY(visible(...).isEmpty())` checks into `QCOMPARE(shown(...), 0)`, so a failure prints the actual count instead of just "false". The old `.size()` was already a qsizetype compared against the int data columns, so the comparisons keep the same type mix as before.

One subtlety is ordering inside the revoke-others test. The confirmation label and the answer button live in the dialog. I'll require both right after the dialog count reaches one, before clicking. That way both pointers are taken while the dialog is surely up, and the click cannot leave me holding a pointer into a dialog that is closing. Another point is the `sessionDetails` label: the old code read the first visible match, and `REQUIRE_CHILD` with `Among::Shown` probably also returns the first shown match. That keeps the "rows > 0" branch checking the same label, but it is worth confirming in the header. The `QTRY_COMPARE(shown(...), 1)` waits stay before each lookup but the `sessionDetails` one, which follows the wait for loading to end, so the lookup never races the widget appearing.

All these uses sit in private slots returning void. The early return from a failed requirement therefore ends the test cleanly, and no helper swallows the failure. In the two-factor file, `enterCode` and `click` are helpers, so a failed lookup there only leaves the helper. That is no worse than the old QVERIFY there, but I'll keep it in mind.

The tests themselves should keep asserting exactly what they did: the row, badge and revoke-button counts per data row, the details text with the IP and the relative time, the named confirmation announcement, and the two-device count in the question. The difference is in how a broken screen shows up. A missing widget should now fail just that test with its name, rather than taking the whole binary down.